Game maintenance commands such as Fix ROM and Delete High Score File run a short script minimised, and nothing in the main window says what happened to it. The user cannot tell whether the script is still running, finished, or failed. The status bar should say the command is running while the script runs. When the script ends it should say the command is done, or that it failed and that Execute.log says which line. The text should name the command and the game, for example Fix ROM for "Pac-Man".

Today the maintenance test fixture's runScript takes the last start recorded by the starter. It runs that script and checks that the exit code matches the expected success. It also prints standard error and Execute.log when the result is unexpected. Nothing tells the command how its script ended, so the command itself cannot report an outcome. The fixture does not check the status bar at all. I am giving GameMaintenanceCommands a StatusLine and a RunAndTell helper. The helper runs the script, shows "running...", and updates the status line when the watched process ends. For the tests to drive that, runScript must hand the outcome back through the recording starter.

When a start is marked watched, runScript calls inst.starter.endWatched with whether the exit code was zero, and expects that call to return true. Starts that nobody watches are left alone, so the same helper still serves any command that does not watch. I keep the exit code itself as the fact the fixture checks. The success flag passed on is derived from it, not from the `succeeds` argument. That way a script that misbehaves is reported by the status line as it really ended.

The Fix ROM fixture should pin down three texts: `Fix ROM for "Pac-Man": running...` before the script runs, then either `done.` or `failed (Execute.log says which line).` depending on `succeeds`. The high-score deletion test on the zipped game should end with `Delete High Score File for "Pac-Man": done.` The other state-file deletions now pass their menu item through DeleteStateFileOf, so each names its own command. They probably deserve the same check later. The refused-start cases still have to show nothing started. Their message when a start fails goes through the `notDone` text, which needs a look on its own.